The main window always opens at 800×600 and forgets its size and position between runs. Worse, when the user enlarges or maximises it, the open work window stays at its fixed size in the corner, and the record lists inside it stay short, so the extra screen room is wasted. Each work window should fill the work area and grow with it, but never shrink below the size it needs today. The window's place should be remembered from the last session. On an 800×600 screen, the widest work window should still fit beside the navigation bar.

Today the constructor ends with a plain resize(800, 600). openWorkWindow places each work window by hand with setGeometry at kWorkWindowTop, kWorkWindowWidth and the per-command height from kPlaces. The caption label is given a fixed geometry 2000 pixels wide, so that it always looks wide enough. Nothing manages workArea_'s children, so resizing the main window changes only the empty space around them. Inside RecordWindow the list has a fixed height with a stretch below it, so even a larger work window would show no more rows.

The fix is to put the work area under a layout. I want a grid rather than a box layout. Each command still has its own least size: the fixed width plus the height from kPlaces. I can give that as the column's minimum width and row 1's minimum height. The window's own content can then still ask for more through its size hint. Calling setMinimumSize on the window itself would replace its own minimum and could clip it. The caption sits in row 0 with a fixed height of kWorkWindowTop. Row 1 and column 0 stretch, so the window takes everything below the caption. The caption then no longer needs its fake 2000-pixel width. In RecordWindow, the grid gets stretch factor 1 and a minimum height instead of a fixed one, and the empty stretch goes. The list then soaks up the extra height.

For remembering the place, I use the shared placement helpers: restore in the constructor, save in endProgram. Both are keyed by "MainWindow/geometry" in the settings file under the app directory. The save is guarded by isVisible(). endProgram can probably run before the window was ever shown, and saving then would record a geometry the user never chose.

On width, 136 for the navigation plus 644 for the work window leaves almost nothing on an 800-pixel screen once frames are counted. I narrow the navigation scroll area to 120 so the widest work window still fits. Since the grid's minimums are set each time a command opens, the row minimum height is overwritten with the new command's height. A short window that follows a tall one should not inherit the tall minimum. Each new window is added to cell (1, 0). I still need to check what happens to the previous work window when another command opens, so two widgets do not end up in the same cell. Widening the list also interacts with the grid's column widths, which another part of this work fits to the data.

Tests should check several things. Enlarging the main window enlarges the open work window and its list. A work window is never smaller than kWorkWindowWidth by its kPlaces height. The caption spans the full width. The geometry saved on exit is restored on the next start. Nothing is saved when the window was never shown.